With very many windows open, the switcher's background preparation is too costly. Each poll rebuilds the whole prepared opening even when nothing has changed since the last one. Preparation should only redo its work after the windows, the contexts or the focus have actually changed, so idle polling stays cheap.

Right now `SwitcherOpener::prepare` returns early only when the switcher isn't closed. Otherwise it batches window-system calls, copies `recency_`, builds the whole opening and hands it to the panel. It is driven by a poll, so with a thousand windows the prepared opening costs far more than the poll that asks for it. Most of that work reproduces the previous result. I'll keep a `stale_` flag that starts true and have `prepare` return early when it is false. It clears the flag once it commits to painting. A public `invalidate()` sets it again.

Dirty-tracking is simpler than diffing window lists or caching the built opening, because the callers already know when windows, contexts or focus change. They can call `invalidate`. `commit` touches recency, so it has to invalidate itself. The other change sources outside this class still need wiring, and I need to check each one.

A test should pin two things. Repeated `prepare` calls with no change paint once. After `invalidate` or a commit, the next `prepare` paints again.